When a tabbed object form lists fields before its first field tab, those fields currently land on an extra leading page called "General" that sits ahead of the descriptor's own tabs. The result is a tab the descriptor author never declared, and the leading fields end up separated from the first real page they belong with. Leading fields should instead appear on the first field tab's page, above that tab's own fields and at that tab's declared order. A "General" page should be kept only when no field tab follows to take them, for example when a deck or list page comes first.

Today, when fields come before any tab, the object pane puts them on a first page titled FIRST_PAGE_TITLE, "General", and that page sits ahead of every tab the descriptor adds. addFieldTab always builds a fresh stack page with a new field pane, so it cannot take over fields that were already placed. The existing test pins this down: three tabs, with "General" at index 0.

I plan to keep the page holding the leading fields pending in a member, m_leadingPage. The first addFieldTab adopts it, passing the tab's title and order, and then clears it. I also need a helper that wraps a field pane in a page. Any call that would place a different page first, or that needs the strip to be final, has to create the pending page as "General" before it runs: addTab, addListTab, useFieldTab, selectTab, reload and restore. Otherwise a deck added first would come before the leading fields, or restoring the saved state would find the wrong tab count. I prefer this over moving the fields afterwards, because the views are already parented and reparenting them would mean detaching and reattaching windows.

The tests should cover both paths. In the first, fields come before a field tab, so there are two tabs, no "General", and "Second" at index 1. In the second, a deck page comes first, so "General" is at index 0 and there are two tabs in total. The grid-cell case stays as it is.